Several source files are out of step with the project's formatter: include blocks are out of alphabetical order, and some calls and initializers are wrapped in ways the formatter would not produce. This makes the formatting check noisy and turns every later edit into unrelated whitespace churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the GTK set_up file, the includes for platform/feed_updater.h and platform/http_get.h sit at the end of the block, after the platform/linux headers. They should be in sorted order with the rest, so they belong after platform/builder.h and after platform/gtk/opener.h. The FeedUpdater::create call in set_up(BackendApp&, UpdaterComponent&) is also wrapped the way the formatter would not wrap it. It needs to break after the first argument, with the version and the moved hooks on the continuation line. Nothing about the call's arguments or control flow changes.

The same pass touches other files. The UpdateStatus initializer in update_status now fits on one line. In the http_get test, the `plain` assignment breaks after the equals sign, and an empty brace block collapses to `{}`. That stray empty block probably deserves a look later, but I'm leaving it alone here.

I'm making these edits by running the formatter rather than by hand, so its output stays authoritative. No new test is needed. The existing build and tests should still pass unchanged, and the format check should come back clean.